When a package index holds two entries for the same hash and the later one lies past the end of the file, that damaged entry is dropped at open. The earlier, stale entry then takes over and its bytes are served as if they were current. Instead, the later entry should still win its hash, and reads of it should fail with VXR_READ_FAILED. A stale file should never be silently served in place of the newer one.

Today `CVxPackage::Open` records the file size only long enough to pass it to `ReadIndex` and `BuildLookup`. `BuildLookup` pushes into `m_vecLookup` only the entries for which `VxBlockFits` holds. It counts the rest and logs "entries past end of file dropped". After that it stable-sorts by hash and keeps the last of each run. Because damaged entries are filtered out before deduplication, an out-of-range later entry disappears and an earlier entry of the same hash becomes the winner. That is the stale-data problem. Filtering after deduplication would also be wrong: the hash would then vanish entirely rather than report a failure.

My plan is to keep every entry in the lookup so that "later wins" stays exactly as it is, and to push the range check to read time. I'll store `m_uFileSize` at open, clear it in `Close`, and expose `BlockFits(pBlock)`. `ReadBlock` returns `VXR_READ_FAILED`, with a log line, when the entry doesn't fit. `BuildLookup` loses its size parameter. Its log line now says the reads of those entries fail, instead of saying they were dropped. The header comment has to stop promising that entries are dropped.

Callers need checking too. `CVxFile::ReadPackageFile` mallocs the entry's claimed size before reading, and that size can be near 4 GB. It should call `BlockFits` first and fail early. The fuzzer sizes its buffers from `uSize`, so it must skip damaged entries and assert that their reads fail. Tests should pin down three things: out-of-range entries are counted but still findable, and `Read` and `ReadAt` fail on them; a later damaged entry of an equal hash wins and fails; and a mounted tree returns the failure and does not serve the stale bytes.